The stderr progress output code in ProgressMeter wraps its two fprintf calls differently from the project's current formatting rules. Please reformat these calls so they follow the configured line-length and argument-wrapping style. Behaviour must stay exactly the same, so that future diffs stay clean.

ProgressMeter writes its progress and finish lines with std::fprintf to stderr. In the update path it prints "scanning: ... of ... bytes (N%)" with a leading "\r" on a terminal or a trailing "\n" otherwise. Finish prints the received byte count, padded with 24 spaces on a terminal. The argument lists break at an earlier column than the project's formatter now wants. Probably a wider column limit is configured, so a formatting pass would pack more arguments onto the first line and rewrap the rest.

I only rewrap the arguments, matching what the formatter produces. I keep the format strings, the casts to unsigned long long, the ternaries and the argument order exactly as they are, so the output bytes do not change. No other code needs to change here. Other files may need the same treatment, and I should check that they use the same formatter config. A behaviour test is not really needed. At most, a check that the formatter reports no changes on this file pins it down.